The home feed's banner carousel has no test that covers it cycling over video pages for a long time. If each pass over a video page keeps an extra player or another play-to-end observation alive, the app slowly gathers players and observers while the feed is on screen. There is a second risk. When the feed comes back into view while a video page is showing, the appearance may switch auto-scroll back on and cut the video short. We want a test to pin down three things. Players and observations stay bounded over minutes of cycling. A returning feed leaves the video page showing until it ends. The app's end closes every player.

The HomeBannerTest fixture already has several pieces I can reuse. It scripts fake video outcomes through setDefaultScript. It delivers ad configs with deliver and config, and exposes the carousel and feed's currentBannerIndex. videos->liveCount counts open players, and ctx().notifications() can report observerCount for plat::kPlayerItemDidPlayToEndTimeNotification. Earlier tests cover videos that never start, fail or stall. None leaves a carousel cycling over several video pages for minutes, so a leak would only show up after many cycles.

The risk is that every time a video page comes round, a fresh player or a fresh set of observations is made without the old one being released. I'll give the carousel two video pages and an image between them, with each video scripted to start and run for 3 seconds. Then I advance 180 seconds one at a time. Each second I record which page is showing, the observer count and the live player count above the baseline taken before delivery. To tell "bounded" from "slowly growing", I compare the maximum observer count during the first 30 seconds with the maximum afterwards. The later maximum must not exceed the first. I also cap the first at 2u * 2, meaning three observations per video cell, one cell per page and a spare. I cap extra live players at 4. The test also has to prove the cycle really happened: all three pages are seen, and more than six outputs are made. Without those checks the bounds would pass on a stuck carousel.

For the appearance case, I deliver a config whose video runs 30 seconds. I wait until page 0 is showing and auto-scroll is off. Then I tap away to tab 1 and back to tab 0, and advance 0.6 seconds. Auto-scroll must still be off, because the feed's appearance handler turning it back on would cut the video. After nine more seconds the index must still be 0. I rely on advanceUntil with a 20-second limit so the wait cannot hang.

Finally I call TearDown inside the test and expect liveCount to be 0, so the app's end closes every player. Then I call SetUp again so the fixture's own teardown still runs cleanly. The NeverStartingFailingAndStallingVideosEndLater test already uses this pattern. The test needs std::set, so the file has to include <set>.